The `expbord-sim ctl` client is meant to be usable from a plain shell tool without the Qt simulator. Right now its header pulls in the daemon-side command code, so the client drags in the board model. The client should build and link without Qt and still give the same `--help` command list.

Right now the client header includes ctlcommands.h to get CtlExit and CtlReply. That header also declares runCtlCommand, stateJson and parseHexBytes, and it includes boardmodel.h, which is probably Qt-bound. The client source includes devicelayer.h and unixsocket.h too. So anyone who uses the client inherits the simulator's dependencies. The help text ctlHelpText is declared on the daemon side as well, and the client needs it for `--help`.

I could split off only the reply types. But the help text is plain data that describes the client's command line, so I am moving it into the client too. I will include ctlprotocol.h for CtlReply and the exit codes, and declare ctlHelpText in the client header. The Dutch help string moves to the client source unchanged. The client source switches to devicenames.h and drops unixsocket.h. The old declaration of ctlHelpText comes out of ctlcommands.h, which now includes ctlprotocol.h instead. Callers of ctlHelpText on the daemon side still need a look to confirm they include the client header. A build check should show that the client target links with no Qt. A test should confirm that `--help` prints the same text and exit codes.